Widgets load their picture files each in their own way. Some mark the image as double-density and some, like the style button and icon label, do not. Button images can therefore come out at a different size or sharpness from icons elsewhere. All picture loading should behave the same.

Right now QTKStyleButton::setButtonImage returns false if the normal path does not exist. Otherwise it builds a plain QImage from normalPath, and a QImage from selectedPath only if that file exists, falling back to a null image. Neither image gets a device pixel ratio. The delegates, checkbox and message box build a QImage and set the ratio to 2.0 themselves, and QMenuListDelegate keeps its own halfSizePicture helper for this. I want one shared loader that every caller uses, so the 2x handling is written once. Patching the button with yet another local setDevicePixelRatio call would just add one more copy to drift.

The loader has to keep the button's fallback: a missing or empty selectedPath must still give a null QImage. That lets applyImages treat the absent selected state as before, so I need to check how it handles that. The early existence check on normalPath stays. QIconLabel halves width() and height(), which are pixel sizes, so that sizing probably stays unchanged. A test should check that a missing selected image still produces a null image and that the button image gets the same device pixel ratio as the other widgets.